When a project is deleted, its reserved development ports (the API/UI pair) stay recorded against its name. Deleted projects slowly use up the port range, and a later project with the same name quietly inherits stale ports. Deleting a project should also free its ports so the next new project can reuse them. This should happen only when the folder is actually gone from disk. A refused delete or one that fails part-way should leave the ports untouched.

Today deleteProject runs removeProjectFolder off the main thread and then re-lists the projects. removeProjectFolder returns nothing. It throws IoException when the folder is outside the root, is not a directory, or could not be fully removed. It returns quietly both when it deletes something and when there was no folder at all. Nothing ever tells PortAllocator that the project is gone, so its pair stays in the "project_dev_ports" registry for good.

I will add PortAllocator::release. It drops the project's entry by its normalized key and writes the registry only if an entry actually went away. Then I will make removeProjectFolder return a bool: true after removing a link or a folder, false when there was nothing there. deleteProject releases the ports only when that result is true. Because the call runs after the co_await and inside the try, any throw skips the release, so a refused or half-finished delete keeps the ports while the project is still on disk.

I could release unconditionally after the await, even when the folder was already missing. I am choosing not to: I would rather keep the rule that ports go only with an actual removal. The header comment on deleteProject needs updating to say this. Tests should cover several cases: an outside folder is refused and the registry is unchanged, an injected unlink fault leaves both pairs in place, a successful delete leaves only "kept" stored, and release handles whitespace and case in the name, is a no-op for an unknown name, and lets the next claim reuse the freed port.